The helper that formats a bad input value for error messages is called `quoted`. It does more than add quotes. It also shortens long values and escapes control characters and bytes that are not UTF-8. The name hides this, so readers of the parsers may think the raw text goes into messages. The helper needs a name that says it prepares a value for display, and every caller should use that name.

Today every parser that rejects an input value builds its message through `quoted`. The p-value table reader does this for gene pairs, unreadable numbers and out-of-range p-values. The free-form reader, the parameter reader and the run dialogue do the same. The header comment says what the helper really does. It wraps the value in quotes and shows at most kShownCharacters (40) characters, adding "..." when it cuts. It writes control characters and bytes that are not UTF-8 as \xNN, with \t, \r and \n for those three, so one bad value gives one short line. None of that shows at a call site that reads `quoted(word)`. I rename the function to `shown_value` in the header and the definition. I leave its body alone, so messages stay byte-for-byte the same.

I could keep `quoted` as a forwarding alias, but two names for one thing would bring back the confusion. So I change every caller in the same step, or the build breaks. Other uses of the old name across the project, including tests, still need a search. Behaviour does not change, so existing message tests should pass unmodified. A useful check pins down the truncation and escaping of one long value with control bytes through a parser error.